UTF-8 well-formedness rules live in two places: the shared decoder, and a separate hand-written byte-range table in the text conversion code. The two can drift apart. A cut-off or broken character should count as one replacement, judged by the same rules the decoder uses everywhere.

Today the conversion code measures a bad UTF-8 unit with its own copy of the lead and continuation ranges: C2–DF, the narrowed second byte after E0, ED, F0 and F4, and so on. `utf8ToSjis` and `checkedUtf8` use that copy. `decodeUtf8` already encodes the same rules and returns zero when a sequence is not whole and valid. I want one helper beside `decodeUtf8`. It returns the whole sequence when one decodes. Otherwise it returns the longest start that some valid sequence begins with, and at least one byte. Rather than restate the ranges, I probe. I copy the first k bytes (k of 3, then 2, no more than `length`) into a four-byte buffer padded with 0x80 and ask whether the decoder reads more than k bytes. Padding with 0x80 is sound because any byte past the second only needs to be 80–BF. Only the second byte's range depends on the lead, so k = 1 is never probed and falls back to one byte anyway.

The header name now takes a pointer and a length. The conversion file's pointer-pair version becomes a thin wrapper with a new name, so it still fits the `UnitLength` function-pointer type, and both call sites switch to it. Tests should pin E3 81 at the end giving 2, F0 90 80 followed by A giving 3 and then A on its own, and E0 80, ED A0 and F4 90 each giving 1. A lone 80, C0 or F5 should also give 1, and a valid four-byte character should come back whole.